The i2c-dev adapter assumes every Linux I2C driver takes the kernel's own limits and reports a missing chip the same way. Real bridges differ. Some refuse or silently cut long messages: hid-cp2112 truncates a write's length to 8 bits. i2c-stub answers an absent address with ENODEV, and a CP2112 reports a NACK as ETIMEDOUT. The CH341 driver reports no NACK at all, so an absent chip reads as 0xFF. A PC SMBus controller without block reads cannot do a two-byte register read.

The adapter should work within each known driver's rules and learn the limits of unknown drivers from their refusals. It should report NACKs correctly and say in its description what it knows about the bus.

Today `Open` resets the message count, shape flags, name and clock, reads the bus name from /sys, and applies `kMaxMessageBytes` to every message. `Describe` prints that constant as "bytes each", and `Capabilities` hands it to the engine. `StatusOfErrno` turns only ENXIO, EREMOTEIO and EIO into `NoAck`. `Failed` marks the address byte only for ENXIO. `LearnFromRefusal` runs only on EOPNOTSUPP and only narrows the transfer shape. So a driver with a short length limit gets messages it will refuse or, worse, cut and send. An i2c-stub or CP2112 absent chip comes back as the wrong status. A CH341 bus reports every address as present.

The bus name already tells me the driver, so I look it up in the driver table (`platform::FindI2cDriver`). When there is a row and the bus speaks plain I2C, I take its message count, write-then-read rule, read, write and write-before-read limits, and zero-length refusal. I clamp each against the kernel maxima. All of this state has to be reset in `Open`, along with a flag saying whether limits were learnt.

Before each call I check the piece against those limits. A write that does not fit, or a read longer than `maxRead_` that is not the last message, comes back `NotSupported` and is never sent, because a cut write is worse than a refusal. A long final read is split instead: the first call carries the leading messages and the read trimmed to `maxRead_`. Further bare reads continue where the last stopped, which is how a memory's sequential read behaves. I guard the step with at least 1.

For drivers outside the table I extend `LearnFromRefusal`. On EINVAL or EOPNOTSUPP, if the longest message in the piece is over `I2C_SMBUS_BLOCK_MAX`, I blame its length rather than the shape. For a read I halve the limit and retry, since the retry splits it. For a write I halve the limit but return false, because the driver may already have sent a truncated write; the caller's next attempt will fit. The length is clamped to the current limit first, so a read already sent in pieces halves from the limit, not from its full size. Only short-message EOPNOTSUPP falls through to the existing shape narrowing. Because `Transfer` now calls `LearnFromRefusal` unconditionally, the errno test moves inside it.

NACK reporting needs three additions. ENODEV maps to `NoAck` and marks the address byte. ETIMEDOUT counts as a NACK only where the driver says timeouts are NACKs, which I leave to a helper keyed on the driver row; elsewhere it stays `TimedOut`. Where the driver reports no NACK at all, nothing separates an absent or busy chip from a ready one. So an address poll sleeps through the slowest write cycle before going on, and `Describe` warns that an absent chip reads as 0xFF. `Describe` also shows separate read and write limits when they differ, names the driver whose limits apply, and notes learnt limits. `Capabilities` now gives `maxWrite_` and a new `maxReadBytes`; the engine side of that field still needs checking. In the SMBus path, a two-byte register read uses word data when available, unpacked low byte first. That is the same bytes on the wire as a two-byte block read.

Tests should run each driver row through the fake. A message one byte past a limit must get the driver's errno from the node and must never be sent by the adapter. An absent chip must map to `NoAck`, or for a driver with no NACK errno, poll Ok with the warning in `Describe`. `Describe` must name the driver. The errno table needs ENODEV with the address byte.